Kept pages compress poorly. A page is mostly its picture, and the raw pixel bytes give LZ4 few repeats to find. Smooth gradients such as skies shrink only about twice. Because the stored pages share a hard byte bound, poor compression means fewer pages fit, and large screens suffer most. Pages should take noticeably less room for typical game pictures, especially gradients and flat areas. Compression should stay at least as fast, and reading a page back must return exactly the bytes that were kept.

Today Pages::keep hands the file bytes straight to LZ4_compress_default, writing into scratch_, and stores the packed result with the original size. Pages::at decompresses into a buffer of that size and returns it. The picture is three bytes per pixel, and in a gradient neighbouring pixels differ slightly in every channel, so the raw stream has almost no literal repeats for LZ4 to match. That is why gradients barely compress.

I plan to store each byte as its difference from the byte three positions earlier, which is the same colour channel one pixel back. Gradients turn into runs of small constant values and flat areas into zeros, and LZ4 handles both well. The first three bytes are copied as they are. The rest are subtracted modulo 256, so the transform is exactly reversible. Reading back adds p[k-3] going forward, after decompression and after the size check passes. The transform keeps the length unchanged, so the bound, n, and the stored size all stay as they are. Inputs shorter than three bytes pass through untouched. The transform also runs over the whole file, header bytes included, which is harmless because it round-trips. I considered switching to a heavier compressor, but that would cost speed. A byte-wise delta is cheap and fits the compressor already in use. The differences need their own buffer, which I keep as a member next to scratch_ in the header so it is reused between pages like scratch_ is.

A test should round-trip pages of several lengths (0, 1, 2, 3, and sizes not a multiple of three) with noisy and gradient content and check for byte equality. It should also check that a gradient picture packs smaller than it did before.